The command card on the canvas is still drawn plainly: a name, a list of tasks and a delete button, with no way to run, stop, rename, add or remove tasks from it. It should work like the other node views. It should also save the canvas whenever its command group changes (task started, renamed, and so on), just as the page does today.

Today the page watches each command group itself. When it creates a command item, it connects the group's changed signal to a lambda that looks up the view by key and calls nodeChanged. It keeps the connection in m_groupLinks, disconnects it in removeItem, and disconnects all of them in the destructor. The card is becoming interactive: it gets run/stop, terminal and rename controls and redraws from the group's state. So the card has to observe the group anyway, because it needs to repaint and refresh its shown tasks and running states.

Having both the page and the card listen would split that responsibility for no gain. So I'm moving it into CommandNodeItem. It reads the group at construction, connects while it is in a scene (through itemChange), reports every notification as a node change through its callbacks, and disconnects in its own destructor. The destructor needs that disconnect because the scene's removal at destruction no longer reaches this class's itemChange.

On the page side, m_groupLinks and all its bookkeeping go: the connect in createItem, the take in removeItem and the loop in the destructor. A test should load a canvas with one command group, rename the group through the loaded model, and check that the page emits saved once and that the stored JSON carries the new name.